The training options (lr, m, wd, iw, ep, n, af), epoch count and data sources are copied field by field in several places: the training plan, the network file writer and reader, and the saved training record. Each copy can drift from the others. They should be kept as one record that travels with the network.

Today TrainingRecord holds the options as flat fields, together with epochs and four strings (tif, tifh, tof, tofh). The network file module has its own DataSource, whose kind is a string, "values" or "file". SaveNetworkFile copies each job field into the NetworkFile. ReadNetworkFile rebuilds SavedTraining from positional braces. TrainingPlanFor copies the same options once again. Any new option means touching every one of these places. The brace list in ReadNetworkFile is the most fragile, because a reordered field would compile silently.

I'm splitting TrainingRecord into TrainingSettings, an epoch count, and two DataSources with an enum kind, all in the job header. In this file I add TrainingSettingsOf, DataSourceOf and TrainingRecordOf, so that the plan and the writer both build from the job in one place. DataSourceOf keeps the old rule: an empty file name means values, with an empty name and selector, and a given file wins. The JSON keeps the strings "file" and "values". A round-trip test should pin this down: the written file should read back to the same settings, epochs and sources, for both kinds.